A folder's Size re-resolves the folder by its path name every time it is asked. If that path is renamed or replaced between finding the folder and asking its size, the total belongs to whatever now sits at that path. Size should measure the folder that was actually found.

Today TreeSize takes the folder's path string and starts the walk from AT_FDCWD using SystemPath(folder). Every size query therefore resolves the path again. Meanwhile the item code is moving toward holding an open descriptor for each item it finds: Size for files already uses fstat on it, and the dates use statx with AT_EMPTY_PATH. The folder case is the one that still goes back to the name. I'll change TreeSize to take the open folder descriptor and run the walk from it with "." as the starting name and the top-level flag set. That removes the only need for path_posix.h here, so the include goes. I chose this over keeping a string overload, which would keep the path-based race open for callers.

The header comment needs updating to say "open folder". PosixItem::Size passes entry_.Get(). I still need to check what kind of descriptor entry_ is. If it is a bare O_PATH descriptor, opening "." relative to it may need the same listing treatment that Matching now gets through OpenForListing. A test should rename the folder after the item is created and check that Size still counts the original contents. It should also check that an unreadable subfolder still throws.